Two masking rules in the service rules misbehave. In strongSwan's ipsec.secrets, a smartcard entry such as ": PIN %smartcard1 1234" gets the slot name masked while the PIN itself stays in the output. That leaks the one value that matters.

The .pgpass rule has the opposite problem. It accepts almost any first field as the host, so colon-separated hex output gets read as host:port:database:user:password and its last field is masked as a password. That corrupts text that holds no secret.

PIN lines should mask the PIN, and .pgpass matching should need a host that looks like a real host.

The first ipsec.secrets rule handles selectors whose secret follows the keyword directly: ": PSK "x"", ": EAP x", ": XAUTH x". It includes PIN in that list, so it takes the first token after PIN as the secret. A PIN line has two tokens, though: a slot or key reference like %smartcard1, and then the PIN. Today the slot gets masked and the PIN is left in clear. The second rule already has the right shape for this. It covers RSA, ECDSA, P12 and the others, skips one non-blank token (the key file), then captures a quoted or bare value. So I am moving PIN out of the first alternation and into the second, and updating the comment to give the PIN example next to the RSA one. A test should check that ": PIN %smartcard1 1234" masks 1234 and keeps %smartcard1. It should also check that a quoted PIN is masked, and that PSK and EAP lines still mask their first token.

The .pgpass rule anchors at line start and accepts any run of non-colon, non-space, non-# characters (or backslash escapes) as the host. The port must be "*" or one to five digits. Colon-separated hex fits that: a two-hex-digit byte as host, another as port, and so on, with the last field captured as the "password". I could tighten the later fields instead, but the port is already as tight as it can be, and the database and user fields are free-form by nature. The host is the field with a real shape. I am limiting it to three forms: "*"; a name made of letters, digits, dots and hyphens that contains at least one letter or dot; or a bracketed hex-and-colon address. That rejects an all-digit first field such as "00" or "12". Host names and dotted IPv4 addresses still match.

There are edge cases to watch. A hex byte made of letters, like "de", still passes the name form, so this narrows the false matches rather than ending them. The host also loses the backslash-escape alternative, and underscores are no longer accepted in it. I want to check whether real .pgpass files that write an IPv6 host with escaped colons still match, and whether that case matters.

Tests should cover "localhost:5432:db:user:pw", "*:*:*:*:pw", "10.0.0.1:5432:db:u:pw" and a bracketed IPv6 host, all masked. A hex-dump line starting with a digit-only byte should be left unchanged. The other rules around these two should come out exactly as before.